The dialog widget keeps a raw pointer to its window record and is wired into the window registry by hand. The registry has to know the dialog and CWnd classes to tear a window down. Timers work only on dialog windows. A bound CWnd learns that its window has ended only because the registry reaches in and clears its handle. I want a window's end to be announced the way the window system does it, so that bound objects unbind themselves. I also want the widget to stop reaching a record that is gone or reused, and the dialog to be torn down without crashing.

Today CDialogWindow stores a WindowObject* in m_pWindow, set by Attach and cleared by Detach. Every handler (paintEvent, SendSize, closeEvent, contextMenuEvent, SendCommand, DefaultCommandId, SendButtonDown) trusts that pointer. The widget also owns timers: StartTimer maps nIDEvent to a Qt timer in the record's timers map, and timerEvent dispatches WM_TIMER or the TIMERPROC. CWnd::SetTimer finds the record, dynamic_casts the widget to CDialogWindow and calls StartTimer, so any other kind of window gets 0. DrawFrames walks the record's children and dynamic_casts each widget to CBlackFrame. On teardown, DestroyWindowObject has to Detach the dialog, call EndModalLoop, and decide about deleting it. Unregister clears pWnd->m_hWnd directly. The registry therefore depends on both concrete classes.

The root problem is that the widget and the record point at each other, kept consistent only because the registry pokes both sides. I want the dependency to run one way. The widget keeps only the HWND it shows, set through SetHandle. Window() resolves it through FindWindowObject each time and accepts the result only if its widget is this widget. That second check matters: once the window ends, the handle may later name a different window, and a stale dialog must not send messages to it. Cached pointers can't give me that, but a lookup plus an identity check does. I prefer this to a QPointer-style weak reference on the record because records aren't QObjects.

Tearing down the widget becomes the widget's own job, through an override I'm calling OnWindowDestroyed, presumably reached from DestroyWindowObject via the interface pointer it keeps. It calls QDialog::done(0) to end any modal loop. Then it deletes itself immediately only when m_nEventDepth and m_nModalDepth are both zero, and otherwise uses deleteLater. To count modal depth I override exec and bracket QDialog::exec with a counter. A counter rather than a flag is what handles nested exec correctly. paintEvent keeps its re-check after SendMessage, now as Window() == window, because the WM_PAINT handler may end the window. In that case the record is gone and writing paintEvent back would touch freed memory.

Timers leave this class entirely; CWnd::SetTimer forwards to a free ::SetTimer in a separate timer module. That removes StartTimer, timerEvent, the clamp constants, and the TickSource and QTimerEvent includes here. Frames stop being found by casting children. The dialog builder registers each CBlackFrame through AddFrame into a vector of QPointer, kept in template order. DrawFrames skips any frame that has since been deleted. Detach, EndModalLoop and IsHandlingEvent go away. Callers of these, and wherever dialogs and frames are created, need a look to call SetHandle and AddFrame instead.

Elsewhere, CWnd binds to a window by installing a window procedure. Its WindowProc treats WM_NCDESTROY as the signal to drop m_hWnd and the procedure. The registry unregisters the whole subtree first, so handles are dead before anyone hears of the end. Then it delivers WM_NCDESTROY to each record's procedure, holding a shared_ptr for the call because the handler releases its own procedure. CWnd's destructor and DestroyWindow simplify accordingly.

Tests should pin down several things. A DestroyWindow issued from inside WM_PAINT or WM_CLOSE handling must not crash, and the widget must be deleted afterwards. A modal exec must return when its window is destroyed, including a nested one. After destruction, SendSize, clicks and close events must send nothing, even if a new window has taken the same handle. Frames must be drawn in the order they were added, and a deleted frame must be skipped. A CWnd must have a null handle after its window ends and must be able to be bound again.